The settings file written by the usage monitor can hold account details, such as a remembered password, yet it is saved with default file permissions. Every time the monitor, alert memory, usage status or monitor settings flush the store, the file should end up private to the owning user.

Right now every writer calls a plain `store.sync()`. That happens in `Monitor::tick`, `Monitor::saveHistory`, `AlertMemory::save`, `UsageStatus::save` and `saveMonitorSettings`. `QSettings` creates or rewrites the file with whatever the process umask allows, so permissions depend on the environment. The file is probably recreated on first sync, and may be replaced on later syncs. That means tightening permissions once at startup is not enough: the permissions have to be applied after each sync. Rather than repeat that logic in five places, I want one shared helper in the output-file module that syncs the store and then restricts the backing file. Every call site then calls that helper instead of `sync()`.

`Monitor::tick` mostly syncs to pick up changes from the main window, but it can still write, so it gets the same treatment. The helper should probably skip non-file formats, where `fileName` is not a filesystem path, and tolerate a failed sync. Tests should pin down that after each save path the file exists, holds the values, and is readable and writable only by its owner.